The write benchmark's baseline is unfair. It compares saving a full work (Vimr2 and MLX2 layouts) against a bare overwrite of the same bytes. The real save replaces the file through a temporary file that is synced and then renamed, so the comparison mostly measures that durability cost rather than the work's own overhead. The baseline should write the bytes the same way, and the report labels should say so.

Right now the reference lambda in `Ecriture` opens `plat` with a plain `QFile` in `WriteOnly` mode, writes `octets` and checks that the byte count matches. The measured side calls `EcritTravail`, which probably goes through a temporary file, a sync and a rename, judging by how saves are meant to behave. That makes the 3.0 ratio in the `Rapport` entries mix two things: the cost of serialising the work and the cost of a durable replace. I want the baseline to pay the same replace cost so the ratio isolates the format's overhead. I still need to confirm that `EcritTravail` really uses `QSaveFile` or something equivalent.

The simplest route is to swap `QFile` for `QSaveFile` and add `commit()` to the failure check. Without `commit()` nothing is renamed into place, and the destructor discards the temporary file. I'll add the `<QSaveFile>` include and a short comment explaining the baseline. Rolling my own temp-file, fsync and rename would duplicate Qt and could drift from what the real save does. The two Ecriture descriptions in `main` change from "plain write of its bytes" to "its bytes saved alike". Their "plain" key and the 3.0 ceiling are left alone, although the ceiling may deserve a look once the baseline is slower. A run should show that the baseline reports no "write failed" and that `plat` exists with the exact bytes afterwards.